Test helpers and similar small classes across the tree name their data members with a trailing underscore, such as path_. The rest of the codebase uses an m_ prefix. These members should be renamed to the m_ form so naming is consistent and easier to read and search, with no change in behaviour.

In this file, TempDir stores its folder in path_. The constructor sets it from a mkdtemp pattern, the destructor removes it with remove_all, and Write joins a name onto it before creating the parent folders and writing the text. The same trailing-underscore style appears in the demo folder class, the trial folder class and the serial projector simulator, which has members like master_, pending_, frames_ and mutex_. The fix is a plain rename to m_path and its siblings, not a change to any logic.

The header that declares TempDir's member probably needs the same rename, or this file will not compile. I should check that declaration and any other uses. The comment in the projector header that mentions pending_ also has to be updated so it does not point at a stale name. Since behaviour stays the same, no new test is needed. The existing tests that create, write into and clean up temporary folders should just build and pass as before.